A couple of lines in runCampaign, one in the worker lambda and one in the thread-count computation, run past the project's line-length limit. They should be re-wrapped to match the formatter's style so that format checks pass and the code reads consistently. Behaviour must not change.

In runCampaign, the work lambda calls output.finished with the result of convertReported(logs[index], index, command, convert, output) all on one line. The threads constant, taken as the minimum of max(jobs, 1) and groups.size(), is also a single long line. Both go past the column limit the formatter enforces. The fix is purely a layout change. I break after the first argument of output.finished and align the convertReported call under it. For threads, I break after the equals sign and indent the std::min expression. This matches how the formatter wraps such lines, so I don't rename anything or add helper variables, which would go beyond a formatting fix.

A test file building the campaign fixture command with fmt::format has the same problem, so I re-wrap it too. The semantics stay identical. The jobs clamp to at least one, the cap at the number of groups, and the worker loop over nextGroup are all unchanged. No new test is needed, and the existing campaign tests plus a clean run of the format check cover it.